The options window, like the settings and option-choice code, reads and writes program-wide state through a global holder named Unit0. Because of that, every test has to remember to reset the globals before and after it runs, and a forgotten reset lets one test leak ShowMinimized or DisableMemoryManagement into the next. The window should instead work on state that its owner hands in, so that each test owns its own copy and nothing is shared between tests. What the user sees must stay the same: the boxes, the saved registry values, the "Options are saved!" message and closing on Escape.

Today the options window is built from the host and the platform alone. When it opens, it fills its check boxes from the registry Run value and from the Unit0 globals. On Save it writes the registry, updates Unit0::ShowMinimized and Unit0::DisableMemoryManagement, shows a modal "Options are saved!", and hides itself. The test fixture calls Unit0::Reset in both SetUp and TearDown to keep that shared state from crossing between tests. That is the real weakness: tests depend on a global being cleaned up by convention.

The settings code, OptionChoices, and the program-folder setup are moving to an explicit ProgramState. LoadSettings, ReadOptionChoices, SaveOptions and InitProgramFolders now take the state as a parameter. Memory flags live under state.Memory, while ShowMinimized, ProgramFolder and UndoFolder sit at the top level. The window has to follow, because it is the caller of ReadOptionChoices and SaveOptions. So OptionsWindow will take the ProgramState it edits, plus the MessageWindows it uses for the saved notice, rather than reaching for globals or building its own. I could let the window keep a default global state for convenience, but that would keep the hidden coupling the change exists to remove. Passing both in makes the dependencies visible at the MakeForm call.

In this test file, the fixture gains a ProgramState member next to messages_ and hands both to MakeForm. The Unit0 include and both Reset calls go away. A fresh fixture per test already gives a fresh state, so no reset is needed. The member order matters a little: state_ and messages_ are declared before form_, so the form is destroyed first and never outlives what it refers to. Every read or write of Unit0 in the tests becomes a use of state_. That means state_.Memory.DisableMemoryManagement for the memory flag and state_.ShowMinimized for the minimized flag.

The edge cases stay as they are. Escape and the Close button must not save, so the registry stays untouched and state_.ShowMinimized stays false even after CheckBox2 was clicked. Save must both store the values and update the passed-in state, not some other copy. The main window, or wherever OptionsWindow is built in production, probably needs updating to pass its own state and message windows. I still need to check every construction site, and whether anything else includes Unit0.

The tests should pin down several things. Opening the window reflects the injected state. Save writes ShowMinimized as 0 and DisableMemoryManagement as 1 to the registry, sets the injected state, shows exactly one modal with "Options are saved!", and hides the form. Both cancel paths leave the state, the Run value and the settings key unchanged.